The view text built from a plane always describes a Julia set, whatever the plane holds. When the picture is of the Mandelbrot set (the map of the constants C), the text should say so. A Julia set's text should read exactly as it does today.

Today ViewOptionsOf(state, plane, supersample, strip) switches on plane.precision and builds a ViewOptions from the state, the shortest numbers for the window and C, and a precision name. Nothing carries plane.set across. The option table now has a --set row whose writer emits "mandelbrot" only when view.set is not Julia. So the only missing piece here is to copy plane.set into the ViewOptions the function returns.

The switch has several return paths: the single case, probably more branches, and the final double return. Setting the field in each one would be repetitive and easy to miss when a new precision is added. So I move the switch into a helper in an anonymous namespace. The public ViewOptionsOf calls that helper and sets view.set once. The overload that takes only a state is left as it is. A test should check two things: a Mandelbrot plane's text contains --set mandelbrot for every precision, and a Julia plane's text has no --set at all.